Parameter IDs such as "vyrDelayReverbDamp", "bypassOn", "vyrDelayMix" and "outputGain" are typed out as string literals in the preset loader, the editor and the tests. A typo or a rename in one place goes unnoticed and quietly breaks preset loading or automation. Every use should refer to one shared definition of each parameter's ID, so a misspelt name fails at build time instead of at run time.

In the preset store, the damp ID sits in a file-local constant. The bypass ID is passed to completeParameterTree as an exclusion. The apply loop then compares each parameter's ID against "bypassOn", "vyrDelayMix" and "outputGain" to skip bypass and, when mixLocked is set, mix and level. Each literal has to match the ID the processor registers. Nothing checks that, so a drift just turns the skip into a no-op, or makes completeParameterTree look for the wrong key. I'm replacing these literals with parameterId(raw…) lookups from the shared parameter table, which the editor and the reverb and preset tests are also moving to. One source then covers the layout, the UI attachments and the tests.

A catch is kDampParameterId, which is a constexpr const char*. parameterId must itself be constexpr and return something that converts to const char*, or that line won't compile. I need to confirm that in ParameterTable.h. The comparisons against juce::String need the same conversion. The rewrite keeps the logic unchanged, including the mixLocked condition. The existing preset tests, which check that everything except bypass reads back and that the mix lock holds, should pass as they are. Any string left behind would show up there.